Menu items in the main window get cut off. Under some desktop themes and in some languages, an item's text is drawn wider than the room its menu leaves for it, for example under GNOME's GTK platform theme with the program's 12 pt face. Every item should show its whole text in every language and theme.

Right now frmMain's constructor builds the panes, then the menus, toolbar and status bar, and leaves menu item geometry to whatever style is active. A platform theme such as GTK sets the application font from its own settings, and the width the style reserves for an item then probably no longer matches the width of the text as drawn. Longer translations show this most. I don't want to pad each menu or set fixed widths per language, because that is fragile across fonts. Instead I'll install a menu item style from a new header, ui/main/menuitemstyle.h, so each item is sized as wide as its text is drawn. The call has to come after buildPanes and before buildMenus, so the menus are created under it.

The style itself still needs writing, and how it sits on top of the desktop's style still needs a look. The new test should open each menu with the mouse the way a user does, in every language, and report any item whose text is cut. It should run twice: once under Qt's own theme with the Chinese default face at 12 pt, and once under the gtk3 platform theme. That second run should first check that the theme really applied the font from its settings.ini.